When a run writes a shell link (a .lnk file, such as a desktop or Start menu shortcut), the machine-changes summary lists it only by path and byte count. You can't see where the shortcut points or what arguments it passes without opening the file by hand. That is often the thing you want to check after an installer runs. For each written .lnk file, the summary should show the link's target and arguments on the same line. The extension should match whatever its case. If a .lnk file can't be read as a shell link, the summary should say so plainly rather than show nothing.

Today SnapshotFiles walks each simulated drive and records a FileState for every file: its size and its modified time in nanoseconds. PrintChanges later lists the written files with their size and whatever Attributes(path) adds. Nothing looks inside a file, so a shortcut looks the same as any other blob. The shell-link header has an encoder, EncodeShellLinkFile, but no reader. So before the summary can say anything about a link, a DecodeShellLinkFile has to exist. It should read the header, skip the target id list, take the link info's local base path, and read the string data. It should return false when the header is wrong or a part runs past the end of the bytes.

I'll read the link while taking the snapshot and store the result as one text line in a new link field on FileState. The alternative is to re-read the file in PrintChanges. But PrintChanges only works from the snapshots, and the after snapshot is the state we want to report, so capturing the text there keeps printing pure. The cost is reading every .lnk file on each snapshot. That is probably fine, because the check is a cheap suffix test on the relative path before any I/O.

For the extension test, paths shorter than four characters are not links, and the last four characters are compared in lower case. That way "Broken.LNK" counts as a link. The cast through unsigned char keeps tolower defined for high bytes. If decoding fails, the text becomes "not a shell link that can be read". That is better than silence, because a broken shortcut is itself worth noticing. A link with no local path says "(no local path)". Arguments are appended only when hasArguments is set and the string is non-empty, so no trailing space is left. In the printout, the ": " separator appears only when the link text is non-empty, which leaves non-link lines exactly as they were.

The test should build a link with the encoder, with a local base path and the arguments "/welcome". It should also write a ".LNK" file holding plain text. Then it should check the exact summary lines: the real link shows "link to C:\Tool\tool.exe /welcome" after its byte count, and the broken one shows its 10 bytes and the unreadable message.